A window hidden in the tray gets brought back by a focus-gained notice, even when that notice is only a late report of focus it already had. A redundant notice should change nothing. Only focus that the desktop actually gives back after it was lost should restore the window, as a tray double click does.

Today `window_event` handles SDL_WINDOWEVENT_FOCUS_GAINED by calling `focus_changed(hwnd, true)` and then always calling `reached_from_desktop`. `focus_changed` already uses `std::exchange` on the record's `focused` flag and returns early when nothing changed. But it returns void, so the caller cannot tell a stale notice from a real one. A late FOCUS_GAINED for a window that already has focus therefore still acts like a tray double click. I am making `focus_changed` return whether the focus state flipped, and calling `reached_from_desktop` only when it did. I prefer this to a second focus check in `window_event` because the record already holds the truth. FOCUS_LOST still ignores the result.

While I am in that loop, I will skip top-level windows that have no facts instead of dereferencing null. The tray test must pin down both cases. After the window is hidden, a bare FOCUS_GAINED must not produce `tray_double_click`. A FOCUS_LOST followed by FOCUS_GAINED must produce it.